When pages are saved with subdirectories, a relative link that is left as written can end up pointing at nothing. This happens when the saved file got a numbered or decoded name, or when a base tag changes where the link resolves. Links such as "javascript:" or "data:" are also treated as files to fetch, and a saved name containing "&" is written so that a browser decodes it to a different name. Saved pages should open with working links.

At present, with SubDirectories on, InlineNamen returns without rewriting whenever RewrittenWithSubDirectories says the text does not begin with "/" or "." and holds no "?" or "=". It assumes the written text still reaches the saved file. That is false when the file was numbered ("a(1).html"), when a directory link was saved as index.html, or when percent-decoding or case changed the name. I will keep a link as written only if it still names the saved file. To check that, I cut the fragment, treat "\\" as "/", percent-decode and then UTF-8 decode the link, and compare the result with FileDirectory + name taken relative to PageDirectory. A value holding "&" never counts, because a browser would decode the entity. DecodePercent also has to read escape runs as UTF-8, so that "%C3%A4" matches "ä"; runs that are not valid UTF-8 stay byte by byte. LocalReference has to write "&" as "&amp;".

Separately, I skip unfetched schemes: at least two leading characters, letter first, then letters, digits, "+", "-" or ".", and no "//" after the ":". A single-letter prefix stays a drive letter. Tests should pin down fragments, backslashes, UTF-8, numbered names, entities, case, drives, digit-first schemes and "file:///".